When a character is made again under an index it already uses, its figure is drawn at the new cell but its mark stays on the old cell. The grid then shows a stale copy of it there. One index should occupy one cell. Clearing its old spot must not disturb another character that has since taken that cell.

At present, MakeChar checks the index and the coordinates, then sets the body, heading and the rest on the slot and places the character. It never looks at where the slot stood before. So a second make for an index that is still on the grid leaves its old cell marked with that index. Relocate, EraseChar and the place-user handler each clear the old cell in their own way. None of them checks whether the cell still holds this index, so one of them could wipe a neighbour that has moved in since. I want one helper, TakeCharOffCell, that reads the slot's recorded position. It skips slots whose position is outside the grid. It clears the cell only when CharIndex still equals this index, and it leaves the slot alone. MakeChar calls it before anything else changes the slot, so Pos is still the old position.

The same helper also goes into Relocate, EraseChar and HandlePlaceUser, so all of them share one rule. I am also rewording the SetColourCodePart comment: a code of another length keeps both its ends when one part changes. Tests should cover these cases. Making an index twice at different cells leaves only the new cell marked. Making it twice at the same cell still leaves that cell marked. Making an index whose old cell another character now holds leaves that other character in place. A slot that was never placed is made without touching the grid.